A run driven by a settings file cannot name a trace-element Kd set today. The only way to use a set is to load it in the dialog by hand. I want a `[traces]` table with a `kd_file` key that loads the set before the run starts. A relative name should be read from the settings file's folder, or from the current folder when it comes through `--set`. A missing or broken set file must stop the run with a clear message.

A duplicate key in a settings file currently gets toml++'s terse error. It should instead name the full key and both lines.

The reader walks the top-level tables in a fixed order inside `Reader::read`. It uses `checkKeys` to reject names it does not know, so a `traces` table is refused today. The Kd set can only come in through the dialog. I plan to add "traces" to the allowed list and a `readTraces` step. That step runs after every other table, so the loaded set replaces whatever the minerals' own tables put into the draft. It has to come before `reconcile`, because reconcile's rules should see the final values.

Loading should reuse the set-file reader the dialog probably uses. That is `readKdSetFile`, which fills `draft.settings` and `draft.slots` from the registry and returns whether the file was found and which entries it skipped. The dialog quietly ignores a missing file, but a batch run must not go on without the set its settings name. So I turn "not found" into a `fail` on `traces.kd_file`, with the path in the message. I rethrow an `EInputError` from the loader through `fail` as well, so the message points at the key and its source position. Skipped entries become warnings rather than errors. An empty name means no set at all.

Path resolution needs care. A name written in the settings file should be taken relative to that file's folder, or the same file behaves differently depending on where the run starts. A value given with `--set` is typed by the user at the shell, so the current folder is the natural base. I find an override by matching the key against each override's key, either exactly or when the override names a parent table such as `traces`. Only relative paths that do not come from an override get prefixed with the parent of `source_`. Absolute paths stay as given.

`parseFile` currently checks for a directory, opens an `ifstream`, and slurps the file through a stringstream with no size bound. I switch it to the shared `readInputFile` with `kMaxSettingsFileSize`, in line with how the analyses file now checks `inputFileProblem` against a data-file limit. That helper and the constant probably live in the input-file header and still need a look to confirm their messages.

For parse errors, toml++ reports only the bare key and the second line on a redefinition, for example "cannot redefine existing integer 'value'". When the description contains "cannot redefine", I rescan the text up to the error line and track the open table through header lines, so each line yields its full key. I strip comments but not inside double quotes. Then I look for an earlier line whose key equals the offending one or lies beneath it. That also catches a header `[stop]` that follows a `stop.value = 1`. If nothing matches, or the error line defines no key, I fall back to the original description, so no error ever gets worse.

Tests should cover several cases. A relative `kd_file` in a settings file in another folder must resolve against that folder. The same value through `--set` must resolve against the current folder. A missing file must fail naming `traces.kd_file`, and a set with unusable entries must warn and still run. Duplicate scalars within a table must report the full key and both line numbers. A redefined table header must be caught too. A `#` inside a quoted string must not be taken as a comment. An oversized or directory settings path must be refused with an input error.